Stored files of a release are checked against their downloaded copies only by the MD5 in the product ini. A release can publish a side file with the SHA-256 of every stored file, pinned by the signed ini. The updater should read it when present and check files by SHA-256. If the side file is unusable, it should stop with a clear message.

Today MakeDownloadReplaceListFunc reads the product ini entries and compares each file with fileMatches(path, md5). Only MD5 is used for the downloaded temp copy, and for the installed file too unless it has no MD5, in which case it is checked by its signature. The side file's path comes from the configuration, which the ini download step fills in. An empty sideFilePath means the release has none, and that must keep working. So readEntries loads the side file before the per-key loop, and handleFileEntry can look up each stored file's digest by SideFile::pathOf(section, key). When a side file exists, a stored file it does not list is probably an error. Once the entries are read, the table is cleared, since each entry now carries its own sha256.

fileMatches gains a sha256 argument. The installed-file paths pass an empty QByteArray, because the entry offers only installedMd5 there and the file-state cache knows nothing of SHA-256. An unopenable or malformed side file emits "side file %1 is unusable: %2" and returns false. Tests should cover a release with no side file, a valid one, a bad header, and a stored file missing from the list.